When the process or the system runs out of file descriptors during a duplicate scan, opening a file to compare its contents just fails. The scan then treats the file as unreadable or skips it, so real duplicates can be missed and the unreadable count grows for files that are fine. The scan should treat a descriptor shortage as temporary and wait it out. Separately, callers need to tell a failed read from a file that ended early, since only the first is a fault of the file.

Right now `OpenedFile::open` returns `Outcome::Failed` whenever `openForReading` gives back a negative descriptor. The grouper can't tell EMFILE or ENFILE from a missing or forbidden file. On the deep-path branch it is worse: `openForReading` returns -1 or the result of `openAt` while the `FolderHandle` is still alive, so its destructor runs after the open. That close can overwrite errno before the caller reads it. I keep the error from `openParentOf` or `openAt` in a local, close the folder explicitly, and then restore errno just before returning. I also set errno to 0 on success. In `open` I then map a shortage to a new `Outcome::NoDescriptor` through `IsOutOfDescriptors(errno)`, and the grouper can close its own handles and wait on the budget instead of counting the file as unreadable.

`readFullyAt` has the same blur. It returns false both when `readAt` reports -1 and when it returns 0 early. I reset `readError_` at the start of each call and, on the way out, store errno for a negative count and 0 for an early end. The header documents this pairing with `readError()`. The move constructor now carries `readError_` across. The move assignment operator still needs a look to confirm it does the same.

Tests should pin down a few things. Under a lowered descriptor limit, `open` reports `NoDescriptor`, both for a short path and for one deep enough to go through `FolderHandle`. A missing file still reports `Failed`. Reading past the end of a truncated file returns false with `readError()` equal to 0. A moved-from object's read error survives the move.